Where a record line's view starts is stated as the earliest place from which the rest of the line reads as a view, which is hard to reason about. A prefix holding something like "exit=01" should never be taken as the start. Line classification should follow a simple, predictable rule.

The comment on recordline now says the view begins at the earliest place from which the rest of the line reads as one. It calls a line malformed when a standalone "=xx" item comes before that place, or when there is no such place. That makes the start depend on a search over candidate positions, which is hard to explain and hard to pin down in tests. I want to anchor it instead. The view begins at the first "=" followed by two hexadecimal digits that is not glued to a letter or digit before it, so "exit=01" is skipped. From there to the end, the line must read as a view, or it is malformed. This gives one candidate start rather than a choice among several. That makes the rule easier to state and keeps the work linear in the line's length.

The leading noise it must tolerate stays the same: time stamps, cat -n's number and tab, a byte-order mark. Capitals and a tab after an item still make the line malformed, and a final space stripped by an editor still counts as present. The code of recordline probably needs a look so it matches this rule. Tests should check that "exit=01" before the real view is skipped. They should check that a line whose first unglued "=xx" is followed by junk is malformed, not reparsed from a later point. They should also check the cat -n, BOM and trailing-space cases.